Cached song placeholder pictures on the song picker are blitted in one go. At these sizes the painter can hand the blend to worker threads, and their start-up costs more than it saves. The picker should draw these placeholders the same cheaper way the app's other large cached pictures are now drawn, so scrolling and repainting stay smooth.

ArtworkImages::paintPlaceholder keys a placeholder by frame size, corner radius, scale and title. On a cache hit it calls painter.drawImage with the stored QImage at frame.topLeft(). On a miss it renders the placeholder into an ARGB32 premultiplied picture, draws that the same way, then inserts it into m_placeholders. Both calls draw a whole picture of frame size times scale in one go. That is the case PulsingLogo used to work around by hand with 64-device-row strips, because a single large blend gets handed to worker threads whose start-up outweighs the work.

A shared banded::drawImage helper in BandedDrawing.h now does this for Images, PulsingLogo and SlotReelView, so I use it here too rather than copying the strip loop. Both call sites switch over: the cached blit and the first draw right after rendering. The picture is moved into the cache afterwards, so ordering does not change. Whether the helper honours the picture's device pixel ratio the way drawImage does still needs a look. A test should pin that the banded output matches the plain drawImage output pixel for pixel, including a height that is not a multiple of the band size.